In the multi-line text editor, Home and End only move the caret to the ends of the current line, whether or not Ctrl is held. Ctrl+Home and Ctrl+End should jump to the very start and end of the whole text, as in other editors. With Shift they should extend the selection.

The key handler maps vk::Home and vk::End directly to Move::Home and Move::End. It passes shift.shift as the extend flag and ignores shift.ctrl, so Ctrl+Home behaves like plain Home. The buffer's Move enum only has line-relative Home and End, so there is nothing to ask for a jump to the text's boundaries. I am adding TextStart and TextEnd to the enum. In MoveCaret they set the target to 0 and to Length(). The handler picks them when shift.ctrl is down. I am using new Move values rather than, say, sending Up repeatedly, because that would be clumsy and would depend on how many lines there are. Selection extension is already generic in MoveCaret, so Shift keeps working unchanged.

Other switches over Move probably need a look, in case any of them needs a case for the new values. Tests should check several things. Ctrl+Home from the middle of a multi-line text puts the caret at 0. Ctrl+End puts it at Length(). Ctrl+Shift+End keeps the anchor and selects to the end. Plain Home and End still stop at the ends of the line.